Uploading an attachment writes many chunk statements inside one transaction. Today every statement waits for its reply before the next one goes out, so a large upload costs one full round trip per chunk and is slow. I want a way to send such write statements, whose results nobody reads, without waiting for each reply. The transaction must still be all or nothing. The first failure should surface just as it would for a single statement, and the transaction should be rolled back. No later statement or commit may run behind a statement that failed. A lost connection must be reported as it is today.

Right now every statement goes through OpenRecordset, which sends the SQL and then blocks in sendAndReceive until the reply is complete. All recordsets share one connection and one transaction, which is tracked in file-level state: owner, written, ownerRecordset and brokenInside. CommitTrans sends the commit after that. With attachment chunks, nearly all of the time goes into waiting for replies that nobody reads. The connection library can now pipeline: isdSendPiped sends without reading, a reply callback set with isdSetPipeReply is fed each piped reply, and isdPipeWait reads whatever is still under way. The router's login says how many requests it allows in flight. So the fix on my side is a Batch object that is used inside a Transaction.

The main danger is ordering. If a batch only reported its failure when someone asked, an OpenRecordset from another recordset could run behind a failed insert, or a commit could be sent after it. That other recordset might be a window repainting while the upload lets events run. I will keep one file-level openBatch pointer. A static waitForBatch will drain and settle it, and both OpenRecordset and CommitTrans will call it first. In OpenRecordset a lost connection just returns false. In CommitTrans a lost batch clears inTransaction and throws a new batchLost message saying nothing was saved. That is honest, because the commit was never sent. If a failure was seen, settle throws it from there, and the commit does not go out. Add does the same when another batch owns the connection.

The reply callback only records the first failure. It keeps the text OpenRecordset would have thrown. A missing data pointer is a router failure and gets the library's failure text. Otherwise isError marks a database error. A reply whose tail ends a result, either "]]\n" or "[[],[]]", counts as success. Anything else is taken as the text after the last "]]\n", or the last 1024 characters, and an empty text becomes an incomplete-reply message. The library numbers replies from each isdPipeWait on, so the batch keeps its own answered_ counter. That is what makes FirstFailed the statement's position in the batch. settle throws only once, guarded by thrown_. Before throwing it drains the rest, marks the transaction failed, rolls back, and resets the result. A router failure is thrown as FXTextException and a database error as DatabaseError, so callers see the same exception types as before.

Losing the connection has several paths. The connection may already be -1 when draining. isdPipeWait may return -1. isdSendPiped may fail, or connect may fail in the first Add. In every one of these I set lost_, drop the connection, and report networkFailed once, and in all but a failed connect I also set brokenInside if a Transaction owns the connection. In the first case the connection is already dropped, so I only clear openBatch. Add returns false, the same way OpenRecordset counts a lost statement. Add also refuses, with endedInside, when another statement has already broken the transaction. After a drain I clear the pipe callback so a dead Batch is never called back. The destructor drains and detaches but never throws, because it may run during unwinding.

The header needs the Batch class and the private static waitForBatch. The header comment should explain the pattern and say that a commit settles the batch. The library side needs its queue of unconfirmed requests, the in-flight limit, and the piped-reply plumbing. I still need to check how it blocks once that limit is reached.

A test should send 300 inserts with a bad statement at position 150. The thrown text should name the table, FirstFailed should be 150, and no row of the batch should survive. After that, on the same connection, a clean batch of 300 should commit in full. A statement issued in the middle of a batch should see the batch's rows. Committing without calling Wait should settle the batch and keep its deletes.